The simulated host's world description now calls its records configs, not specs: DeviceSpec, AppSpec and SignalSpec have become DeviceConfig, AppConfig and SignalConfig. The mix-engine tests still build devices through a helper named after the old spec wording. Tests should read consistently with the host model.

The long-run drift test builds three devices with the shared helper deviceSpec: a 44.1 kHz mic at +250 ppm, a 48 kHz mic at −150 ppm and a 96 kHz output at +100 ppm. It then starts the host and checks that latency stays at 40 ms over an hour. The helper now returns host::DeviceConfig, and the process model reads app->config() instead of spec(). A helper still named deviceSpec would be out of step with the types it produces, so it becomes deviceConfig. I only need to update the three call sites here. The rate, stream-count and ppm arguments keep their meaning, so the test's behaviour should not move.

The tap, soak and device-list tests call the helper too and need the same rename. Anything else still using deviceSpec probably needs a search across the project. No new assertion is needed here. The existing 40 ms drift check stays as the guard, and the only real risk is a leftover caller that no longer compiles.